Manifest parsing currently accepts timestamps such as "5026-01-01T00:00:00Z" for issued or "0001-01-01T00:00:00Z" for expires. Their years cannot be held as 64-bit nanosecond times. Such manifests should be rejected with a clear parse error rather than silently producing a wrong time.

At the moment readTime checks that the member is a string and passes it to ParseRFC3339WithOffset. That parser accepts any four-digit year. Our time type counts nanoseconds in 64 bits, so only years from 1678 to 2261 fit. A year far outside that range, like 5026 or 0001, probably overflows or wraps instead of failing. I want to catch this before conversion. I read the first four characters as an integer with ParseInt64, and if the year falls below 1678 or above 2261 I fail with a quoted "year outside the supported range" message. A bound on the year alone is coarser than checking the exact nanosecond limits, but it is simple and predictable. If the prefix does not parse as a number, I leave the error to ParseRFC3339WithOffset. I need the Quote header for the message.

For tests, I'm extending the bad-input list in ParseIgnoresUnknownAndRefusesWrongTypes. I add an issued time in 5026 and an expires time in 0001, and each must make ParseManifest fail. That covers both ends of the range and two different fields.